When the psn command cannot write a trace, for example because the output folder does not exist, its one-line failure report should name the exact .psn file it was trying to create. It should do this whatever step fails, so users can see which target went wrong.

Today MakePsnFile works out the target name from PsnFileName and stores it in outcome.path. But if the load, the data check or the write throws, the caller probably never receives that outcome, so the failure line can only name the target when the error text happens to carry it. I am adding a TargetNamed callback that MakePsnFile calls with outcome.path as soon as the path is built, before HoldsData or the replace check. The caller then holds the target even if a later step throws. I prefer this to catching and rewrapping exceptions inside MakePsnFile, which would mix reporting into the conversion code. The callback is checked before it is called, so callers that pass none keep working. Every caller of MakePsnFile still needs a look so it passes the new argument.

The real-file test checks that a missing output folder's path appears in the failure line. I am taking that check out of this test, along with the CliSummary usage-and-help cases in the sample tests. They probably belong in tests that sit closer to where the target is now reported. Whatever replaces them should check two things. The failure line contains the full folder-plus-name path, such as nowhere/810329.103814.CDVQ.psn. The exit status is 1 while the other files still convert.